The batch PDF export of post forms lays out the whole run twice: once to find texts that do not fit, once more to write the file. Large batches pay that cost twice. The warnings should be gathered while the PDF is written, and they should still print before any failure message.

Today exportForm calls report->checkFit(klient, myData), which walks every recipient and lays out each page only to collect overflows. It prints those warnings, then hands report->document(...) to ReportPainter::writePdf. That second step lays the pages out again and also builds the whole document in memory first. The envelope export has the same shape. I want one pass. PostFormReport gets its own writePdf, which streams pages to the file and, given an optional FitProblems out-parameter, feeds the overflow sink during that same layout. I also drop the reportpainter include here. Warnings must come before the error line, so I keep the write result in `written`, print the warnings, and only then report a failure.

One edge case is a file that cannot even be started. Then problems stays unset and I fall back to checkFit, so the warnings still appear. A test should check that the warnings match checkFit's output and come before the error when the output path cannot be written.